The header comment explaining why fills are drawn in square clipped pieces reads awkwardly. "A tool bar's edge lines or a header's" is ambiguous: it is unclear what "a header's" refers to. "More than the fills cost" mixes waiting time with cost. The comment should state the rationale plainly for anyone maintaining this workaround.

The comment at the top of this header says why drawing is split into square pieces. Qt's raster engine hands a fill of 96 spans or more to a thread pool that it creates on first use. A one-pixel line yields a span per pixel and a gradient a span per row, so ordinary widget drawing crosses that count. On a loaded machine, the first frame then waits for thread creation and scheduling. Two phrasings are weak. "A tool bar's edge lines or a header's" leaves "a header's" dangling; a reader can't tell it means a header section's edge lines. "More than the fills cost" compares a wait against a cost when both are durations.

I'll reword these to "the edge lines of a tool bar or a header section" and "longer than the fills take". The facts stay as they are: the 96-span threshold, the per-pixel and per-row span counts, and the argument that clipping along whole device pixels leaves the picture unchanged. Only prose changes, so no code or tests are affected.